A module reply that carries a NUL byte, whether inside, after or before the module's number, currently probably reaches callers as the text before the NUL, which they take for a real answer. Such a reply should come back as an empty reply, so callers treat it as a wrong one and never use the truncated value.

The query reads the module's bytes up to the terminator into the caller's buffer. A NUL in the middle probably makes the C string end early, so anything that parses with string functions sees a shorter, well-formed-looking reply. The engine would then store that value in the cell. I want the query itself to notice a NUL before the terminator and hand back COM_OK with an empty buffer. I prefer this to a new error code because callers probably already take an empty reply as a wrong one. The engine's side should then ask once more and, if the fault repeats, report the communication problem, and that path still needs a look. With checksums on, the result must be the same empty COM_OK, not a checksum failure, so the NUL check should probably come before checksum validation.

The test injects an inserted NUL at lengths 5, 7 and 3. That puts it inside, after and before the number. Each position is tried on module 1 with a checksum and module 2 without, asking "$01M" or "$02M". Each time it expects COM_OK and an empty buffer, with the position in the failure message.